After a report runs through the wrapper's Execute(), callers cannot tell how many data rows it read. The wanted outcome is that the wrapper exposes the engine's count of rows fetched by the last run. That count is zero when an empty report was suppressed. When the count is unknown, it is left unset, and a report that was produced never becomes a failure.

Today Execute() checks overwrite, sends printer and output settings, and returns whatever Check makes of StartPrintJob. It tolerates RE_ERR_EMPTYSUPPRESSED, RE_ERR_ALREADYSTARTED and RE_ERR_CANCELLED. Nothing about the rows read survives the call. The engine now reports this through REGetNRowsRead. It gives -1 before a run and after a failed one, 0 after an empty suppressed run, and otherwise the sum over the main query and every subreport run. Older engines lack the symbol entirely. So I clear FRowsRead at the start of every Execute(), which also covers the paths that decline or throw. I ask for the count only when the run produced output or FLastErrorNumber is RE_ERR_EMPTYSUPPRESSED, and only when FEngine.Has("REGetNRowsRead").

A FALSE return or a negative value simply leaves the optional empty, and I still return the original result. The count is informational, so it must not veto a printed report. I don't query after an ALREADYSTARTED refusal. That refusal changes nothing in the engine, and the count there would belong to some other run. The header needs the optional member and a RowsRead() accessor. Tests should pin down several cases: nullopt before any Execute(), a real count after success, 0 for a suppressed run, and nullopt again after a later failure or a declined overwrite. They should also cover an engine without the symbol, where the result is still true with no count.